When many nodes share one attribute, as the many references of a block share one mesh, tearing them down costs the attribute about three connection notices for every node. This happens whether the nodes are destroyed one by one from the last or all together with their manager, so teardown work grows with the number of references. The shared attribute should hear only the same few notices whether 50 or 400 nodes go. A listener on its internal object must still hear each link cut exactly once. Teardown must also leave no plugs behind.

Today `KDuzNode::DestroyContents` walks the node's attributes from the back. For each one, `KDuzPlugGetOtherDstNode(attribute, this)` looks for another node that still carries it. When it finds one, it calls `DisconnectSrcObject`. That call goes through the full connection machinery: the attribute's `ConnectNotify` fires about three times per node, and there is a walk over the attribute's nodes. The point of that path is to move the attribute's link back from this node to one that stays. In the block-reference case, though, the attribute is linked back to some other node, and that node is not going. So there is nothing to move, and all those notices buy nothing. Destroying with the manager funnels through `DestroyAllSources`, which destroys each owned source in turn and hits the same path for every node.

My fix for the node path checks the attribute's own linked node. If it is a `KDuzNodeAttribute`, I use the class id through `Is(AttributeClass())` rather than a dynamic cast. Then I check the linked node. If it is neither this node nor being destroyed, and it still holds the attribute as a source, I cut this node's plug link to the attribute directly with `DisconnectSource`. That cut happens just as the node's own teardown would make it, with no notices and no search. Every other case still falls back to the old `DisconnectSrcObject` path, so moving a link back when this node is the linked one stays as it was.

I could instead silence the attribute's notifications wholesale during teardown, but that would also hide cuts from real listeners. The plug layer already knows whether a connection is heard. So I want `KPlug::Disconnect` to take a short route when `IsUnheard` holds: erase both entries and report the connection change. That leaves the heard route untouched for listeners.

For the manager and scene path, the owner, and a scene's root node, can let go of the unheard tail of their source lists in one pass. The objects let go of still get destroyed. They just no longer count as connected sources, so `DestroyAllSources` has to keep a sorted list of them. Nested scene destroys need that list visible too, and `KDuzNodeAttribute::ClearNode` needs a way to ask whether its node's scene is going. Otherwise it would create a default take node on a node whose scene link is already gone. If reserving room for the list throws `std::bad_alloc`, everything should simply go one by one as before.

Some edge cases matter here. The last node standing is the attribute's linked node, so its link goes with the attribute's own teardown and that last node takes the attribute with it. A listener on the attribute's internal plug makes the links heard. Then they must take the normal route, and each `kEventDestinationRemoved` must arrive exactly once.

The test should use an attribute that counts `ConnectNotify` calls into a counter that outlives it. It should run 50 and 400 nodes, destroyed one by one or with the manager, with and without a listener. It should pin down four things:
- The notice count is identical across all cases and no more than 6.
- The live plug count returns to its starting value.
- After the one-by-one destroys, the attribute's handle no longer resolves.
- With a listener, between n−1 and n cuts are heard, with no node repeated.